The file logger holds back info and debug records and writes only warnings and errors at once. Start-up lines and other info messages can therefore appear late and out of order next to operator output on the same stream. Only the per-request access log ("http" at info) should be buffered. Everything else should be written at once, after the records before it.

Right now the callback in NewLogger looks at the first 80 bytes of each record. It marks the record urgent only if that head contains "level":"WARN" or "level":"ERROR", and then calls sink->Write(s, urgent). Every info or debug record waits in BufferedSink until the 64 KiB piece fills, the once-a-second write, or Flush. That includes start-up messages, which then lag behind and interleave badly with what the operator prints. The buffering is only worth having for the high-volume access log, one "http" record per request. So I flip the test: a record is urgent unless its head contains "level":"INFO","msg":"http",. I widen the head to 96 bytes so that longer match still fits after the leading members. The closing quote after http keeps a message that merely starts with "http" from matching.

This relies on level and msg being adjacent in the encoded record. The test's expected output shows "level":"WARN","msg":... side by side, so that looks right. The header comment on NewLogger and the test's wording need updating too. The test should pin three things. A warning appears immediately after all buffered records. An "http" info record stays held until Flush. After Flush, that record is the last line and each thread's records are in order.